The renderer's Lua bindings for models, cameras and the developer overlays reach their argument-check and error texts through a short alias, rtext, rather than through the texts namespace's own name. While the library's signal handling and message registration are being reworked, this file should stop relying on that alias and name the texts namespace directly, so it keeps building if the alias is dropped and is easier to search. Every binding must keep the same checks and raise the same messages on the same failures.

Today every binding in this part of the renderer library, including NewModel, ModelLoadFile, ModelDraw, the camera getters and setters, DrawFps, DrawProfiler and ShowTextureDebugger, passes its count, argument and exception texts as rtext::Something. The shared templates GetCameraValue and SetCameraVec4 also take a const rtext::CameraTexts&. The functions that use a CameraTexts record, such as DeleteCamera, CameraRecalc, CameraSetRotation and CameraGetRotation, bind a local reference t and read t.Count, t.Arg1, t.Arg2 and t.Exception from it. The behaviour is sound. The only problem is that the file depends on rtext being set up somewhere as another name for RendererLibTexts.

The library's plumbing is changing around this file. Its signals now come from a single X-macro list in the header, and each message class registers its own name next to its definition instead of appearing in one central name array. Once that is in place, the short alias is probably no longer something I want to keep, and I want the bindings to say RendererLibTexts:: in full. It also makes each text findable with one search, with no alias to follow first. I haven't confirmed where rtext is declared or whether other binding files still use it. That needs a look before the alias is removed, but it doesn't affect this file.

I considered keeping the alias but declaring it at the top of this file. That would still leave two names for the same texts and gains nothing. I also considered a using-directive for the whole namespace. That would make names like NewModelCount or DeleteCamera unqualified, and DeleteCamera and CameraRecalc already exist as RendererLib member functions, so the text records would clash with or be hidden by the methods. Full qualification avoids that ambiguity, so I'll qualify every use in full.

The work is a straight rename at each use site: the template parameter types, the CameraTexts references, and every count, argument, unit and exception text passed to CheckCount, CheckArg, Fail, Send, SendId, SendNew, SendShow and SendEmpty. The Sig* names such as SigNewModel and SigShowTextureDebugger stay as they are. They should still resolve as RendererLib::Sig<Name> under the new header list, because NewModel, DeleteModel, the Model and Camera messages, SetDrawFps, SetDrawProfiler and ShowTextureDebugger all appear in it. ShowTextureDebugger is listed as a payload-less entry, which matches the SendEmpty call that needs no message class. Some calls become long after the rename, but I'll leave line wrapping to the formatter rather than restructure the calls.

I need to watch for edge cases where the same text is reused for several arguments. ModelSetShaderArgs is passed for both arguments, and ModelAddTextureArgs and ModelDrawArgs are passed inside loops. Each of these must still point at the same shared text and not gain a per-argument variant. The ModelAddTextureUnit failure for a negative unit must still fire only when ToInt of argument 3 is below zero. Nothing in the checks, the order of checks or the payload filling changes.

This is a compile-level change, so the first check is that the file builds with no unresolved rtext references. A Lua-side test should then confirm that the messages are unchanged. Calling ModelLoadFile with one argument or with a non-string path, ModelAddTexture with a negative unit, and CameraSetRotation with wrong types should each raise exactly the text they raised before. A successful NewModel or NewCamera should still return an id.